Every settings read re-opens and re-parses the whole key file, even when nothing on disk has changed. A dialog that reads many values pays that cost over and over. Reads should reuse a parsed copy while the file is unchanged and still see fresh content as soon as anything writes it.

Right now SettingsStore::ReadString calls ReadFileBytes on file_ and returns nullopt when that fails. Otherwise it parses the bytes with IniDocument::Parse and looks the encoded name up in kSection. The profile code has its own private Load helper that does the same read-and-parse work. I'm adding a shared parsed-file cache in IniFileCache.h. The store then calls LoadIniFile(file_) and works through the pointer it gets back, and the AtomicFile include goes away. LoadIniFile probably hands back an empty document for a missing or unreadable file, so the explicit nullopt branch isn't needed: a missing key simply isn't found. I still need to confirm that against the cache code.

Freshness depends on the FileStamp that ReadFileBytes can now fill in: device, inode, size, mtime and ctime. Keeping a separate cache just in the store would duplicate the profile side's work, so both share one cache. EditFile has to read the file fresh from disk instead of from the cache, and it calls ForgetIniFile after the write. Tests should pin down three things. After a write, a read sees the new value. A read-only file keeps returning its old value. A FIFO in the file's place reads as empty and does not hang.